The program's running state is one flat struct that holds everything side by side. That covers the paths and print choices, the tax bracket result and quick tax, the company car register, the travel allowance inputs, and every small finance calculator's values. Every screen receives the whole of it, so a loan screen can reach the company cars and the tax values. Initialise All resets each field by hand in one long list.

I want the state grouped by domain: tax, vehicle and finance. Each screen should get only its own domain's part plus the program-wide values it needs for printing. Initialise All should reset each domain as a unit. Behaviour must stay the same: the taxable income, the paths, the print choices and ViewAbout survive a reset.

Today AppState directly carries Paths, PrintDirect, ReportWindowTitle, PrinterName, ViewAbout, TaxBracketResult, QuickTax, CompanyCars, TravelAllowance, Loans, LoanBuster, LoanComparison, DailyBalance and Inflation. It includes every domain header to do so. InitialiseAll zeroes TaxBeforeRebates and MarginalRate, calls QuickTaxInitialise, resets the car register, and replaces or initialises each finance state. Screens such as LoansScreen take the whole AppState and read ReportWindowTitle through state(). Nothing stops a screen from touching another domain's values, and the header depends on all of them.

I'll split it in two. The program-wide part is a ProgramValues base holding Paths, PrintDirect, ReportWindowTitle and PrinterName. Then come per-domain members Tax, Vehicle and Finance, each of its own state type with its own Reset, while ViewAbout stays on AppState. Making ProgramValues a base, rather than a separate member, lets the main window hand the whole AppState wherever ProgramValues& is wanted with no extra plumbing. CalculatorWindow then takes ProgramValues, and a screen like LoansScreen takes its FinanceState plus the ProgramValues. I'll keep ViewAbout off ProgramValues because no calculator window needs it.

InitialiseAll becomes Tax.Reset(), Vehicle.Reset() and Finance.Reset(). The tricky edge is what each Reset must keep. The tax Reset has to clear TaxBeforeRebates, MarginalRate and the quick tax totals but leave TaxableIncome alone. The finance Reset has to keep the loan principal, as LoanInitialise does now. The vehicle Reset empties the register and sets the travel inputs back to their defaults.

Every access path changes: state.QuickTax becomes state.Tax.QuickTax, CompanyCars becomes Vehicle.CompanyCars, and so on. That touches the screens, the screenshot tool, the test fixture that builds a screen (it needs to pick the domain by constructor), and the main window's screen construction. The main window can probably move to a screen registry at the same time.

Tests should pin down three things. After Initialise All, Tax.QuickTax.TotalTax and TaxBeforeRebates are 0 while TaxableIncome is still 500000. The car register and travel allowance are reset through Vehicle. The finance values are reset through Finance with the principal kept.